Choosing an audio or video file in the file list only fills in the file information and never opens it for playback. Media files should play in the preview area like text and images do. Switching to another file should stop whatever was playing.

Right now `PreviewFile` works out the kind of file and hides or shows the archive pane. It then works out `FoundFileSize(path)` and throws it away, with a note saying the text loader will read it later. In the `fkMedia` case it only calls `WriteFileInformation(path, 0)`, so nothing plays. The form already holds its text and image previews as owned objects made in the constructor. I'm giving media the same treatment: a `TMediaPane` owned through a `unique_ptr`, set up by a `BindMediaPane()` call in the constructor and reset in the destructor alongside the other previews.

In `PreviewFile` I'm dropping the unused size lookup and calling `MediaPane->Leave()` before the switch. That way any file choice, whether text, wave, archive or media, stops the current playback first. Then only the `fkMedia` branch calls `ShowMedia(path)`. Putting `Leave` up front is simpler than adding a stop call to every branch. It also covers reselecting the same media file. `Leave()` probably has to be harmless when nothing is loaded, and that still needs a look. A test should check that media starts on selection and stops when a non-media file is chosen.